When a modal window closes and the window manager briefly activates another window, such as the publisher box, before handing focus back to the window that opened the modal, the opener's return is counted as a fresh activation. Its activation handler runs and the focus record ends up wrong. Returning to the opener after a modal window closes should never count as an activation, whatever the window system activates in between. The focus record should end up on the opener, and the handler should not run again.

The event filter on `ActivationTracker` calls `activate(widget)` on every `WindowActivate` of a top-level window. When a modal dialog that holds the record hides, the filter hands the record back to the frame's opener. The expectation is that the opener's next activation finds the record already on it and does not count, probably because `activate` treats the current record holder as a non-event. That only works if the opener is the next window activated. If the window manager activates the publisher box first, `activate(box)` moves the record there. The opener's activation then looks new and runs its handler.

I want an explicit "returning" state rather than relying on the record. While `returningTo` is set, any `WindowActivate` is ignored. When the activated window is `returningTo`, the state clears, because the opener is back. If `returningTo` hides, the state also clears, since that window will not come back. The state is set where the record is handed back on the dialog's `Hide`. It is also set in `showModal` just before it calls `activateWindow()` on the opener itself.

`showModal` clears the state when a new modal window opens, so a stale return cannot swallow activations inside it. It also clears the state right after `exec` and sets it again only when it actually activates the opener. If the opener is already active, is hidden, or no longer holds the record, no activation will arrive, and a leftover flag would block the next real one.

The test needs a window manager that activates the box when the About window hides. After that, the main window should become active, `m_mainActivations` should stay at 1, and the focus record should be the main window. The beep count should stay at 1, as the updated test expects. From then on, activating the main window from the box must count again.